When a new game fails partway, for example because the computer companies cannot be founded after the player's company already exists, ending a turn still plays a month on the half-built game. A failed new game should leave nothing playable: ending a turn should do nothing, and callers should be able to tell whether a game is actually running.

Right now `Game::endTurn` only refuses when `playerFirm()` or `calendar_` is null. That catches a failure before the player's firm is made. It misses the case where `newGame` gets past the player's firm and then fails on the competitors. The calendar and player both exist, so `decideAll` and the rest of the month run on an incomplete game. Guessing at which objects exist is fragile. I'd rather record success once. A `running_` flag is cleared at the start of `loadData`, which is the first step of every new game and already releases the old objects. It is set only just before `newGame` returns `kOk`. I'll expose it through a public `running()` accessor and update the `endTurn` comment to match.

`endTurn` then checks `!running_ || player == nullptr`. The calendar test can go, because a successful `newGame` probably always leaves a calendar, though I should confirm that. The test breaks the competitors' founding row in `price.txt`. It tries difficulty 4 and an invalid difficulty 7; per the test, 7 makes the player's company itself fail. In both cases it checks that `newGame` returns `kRefused`, `running()` is false, `endTurn` returns `None`, and the calendar's date code stays at 101.